Two screens each carry their own private helper for right-aligned captions beside a control, and only one of them ties the caption to its control for screen readers. The ask is one shared caption helper that any game window can use, where passing a control makes the caption name it for assistive technology.

In this file `caption` sits inside the anonymous namespace. It builds a right-aligned QLabel with a height of 30 and returns it, but it never sets a buddy. Another file keeps a near copy, also in an anonymous namespace. That copy returns void and always calls setBuddy. The header already declares `describe` for the same kind of accessibility work, so it is the natural place to declare `caption` too. I give it an optional `QWidget* buddy` that defaults to nullptr and set the buddy only when one is passed, so existing captions that have no control still work.

I move the function out of the anonymous namespace. To keep `kUnsavedPlay` file-local, the namespace now closes right after that constant. The other file's copy goes away, and its callers now reach the shared one. They ignore the returned pointer, which is harmless. A test should check that a caption created with a buddy reports that widget through buddy(), and that one created without a buddy has none.